On real windows, a modeless form shown to the operator cannot be closed again by the program once its work is done. There is also no wait cursor during long serial work. The start-up and sequencer code needs both, so that windows do not linger and the program does not look frozen while busy.

Today QtPrompt::ShowModeless just calls ShowForm and throws the result away, so nothing remembers the window. The prompt port itself gains two overridable calls, CloseForm and SetBusyPointer, with empty defaults, and a BusyPointer guard that turns the pointer on and off around its lifetime. The Qt port has to implement both. For closing, I keep a hash from form name to QPointer<QWidget>, filled only when the runner's returned QVariant converts to a QWidget*. The QPointer matters: if the operator has already closed and destroyed the window, the pointer is null and CloseForm does nothing. It takes the entry out of the hash either way. Because the hash and QPointer are now members, the header needs the real Qt includes in place of a forward declaration.

For the pointer, QApplication's override cursor is a stack. I track busy_ and ignore repeated calls with the same state, so setOverrideCursor and restoreOverrideCursor always pair up even if the calls repeat. The scripted test prompt records closed names and each pointer change. Tests should pin down the order of these records and that a BusyPointer scope produces exactly one true followed by one false.